Batch scripts cannot click a list's column heading, so nobody can script or test how a form reacts to a heading press, such as re-sorting or showing a sort mark. Scripts should accept `heading N COLUMN` to press column COLUMN's heading on list N.

The parser maps each action word to a Kind through kActionWords. LineParser then picks the argument shape per kind: `thumb` takes a control plus PERCENT, and `select` takes a control plus ROW. There is no word for a heading click. The runtime is gaining a heading-click action that checks the list has headings and that the column is in range, then posts the heading-pressed event. The parser therefore needs a `heading` word and a kHeading kind. Its arguments are a control and a COLUMN, parsed like thumb's control-and-number form. BatchRuntime forwards the kind to QueueHeadingClick.

I let the runtime validate the column, not the parser, because the parser cannot know which columns a list has. The parser only needs an integer. The usage comment and the list of value meanings in the header should mention column. A parse test should pin down that "heading 8 3" gives kHeading with control 8 and value 3. Missing or non-numeric arguments probably go through the same Controls error path as the other actions.